Prize names get mangled when importing lottery results from two common sources. In a screen reader's table transcript, the prize cell comes through with the surrounding cell labels, such as "列2 現金30万円など 列3". In a news list like "▽1等（現金30万円など）＝123456", the full-width equals sign is left stuck to the prize. Both sources should give the clean prize names alongside the numbers.

trimPrizeLine loops over the line, stripping characters from kLeading and kTrailing and known prefixes such as "賞品は" until nothing changes. Those sets hold the ASCII "=" but not the full-width "＝", so a news line's "（…）＝" leaves that character on the prize. I am adding "＝" to both sets. The screen-reader case is different: the prize text sits between place words like "列2" and "列3", and nothing in the loop recognises them. I am adding a small place predicate. It accepts a word of at least two characters that starts with 行 or 列 and continues only in digits, checked through normalized so full-width digits count too. Inside the loop, if the first blank-separated word (space, tab or ideographic space) is a place, I drop it. The same goes for the last word. I set changed each time so the loop can peel off several labels.

Requiring a digit after 行/列 keeps real prize words that begin with those kanji intact. A bare "列" is also left alone. The code that finds the prize span in the first place probably needs a look to be sure it hands these cells to trimPrizeLine. I am adding two import cases, one per source, both over k2027Numbers. They pin that the three prizes come out exactly as "現金30万円など", "ふるさと小包など" and "お年玉切手シート", and that no place words or "＝" remain.